Today the converter takes only one layer code per run. A drawing whose polylines sit on several layers, or on variants of a code, needs a separate run for each. It should take several layer codes (-l given again) and write their polylines together in file order. Long runs also give no sign of progress, and they should show a progress line on a terminal that -q and a --progress setting can control.

The options struct holds one layer as two strings: layer, the code's bytes with a default of "HA_6292", and layer_text, the code as typed in UTF-8. The entity reader builds a TypedLayerCode from that pair, and the picture title and the summary line each take the single text. To allow several codes I am replacing the pair with a vector of LayerCode, kept in the order first given, each once, and at least one. The default probably has to move to the parser, which fills the vector when no -l is given. TypedLayerCode, summary_line and the SVG title then take the whole list. Keeping one extra string next to the pair is not an option, because every consumer would have to merge them. The word scan still takes only one code, so the parser has to reject several codes with --reader words.

For progress I am adding a Progress enum with three values, automatic, always and never, and a progress field that defaults to automatic. Automatic shows the line only when standard error is a terminal and -q is not given. Tests should pin down that repeated -l codes are deduplicated in order, and that --progress and -q interact as described.